On the control room page, pressing a row's display ON/OFF button can fail without anyone knowing. The device might never answer, or the connection might drop before the line is answered. When that happens the user gets no message, and the row keeps showing values that may now be wrong. The user should be told the display was not switched and why. The row should also stop showing stale values and show what the unit reports once it answers again.

Today the page listens only to OnNotifyUIEvent. Its rows fill from notifications, and LoadTable queues the kLoadReads lines per device when the table loads. The power switch pushes an ON or OFF line, and nothing here follows what happens to that line. When the unit times out or the connection is lost, no notification arrives, so the row silently keeps its old system power, input, display and lamp hours. I'll connect CHOIDev::OnCommandResult next to the notify connection in ConnectOnce. I'll keep a list of pending switches keyed by device and ticket, because tickets are counted per device and the page's own reads also produce results that must be ignored. Where the switch is pushed, the ticket it returns probably needs recording; that needs a look. On any result other than E_CR_SUCCEED, I empty every value column except the room and requeue the reads, which means moving the read loop into a helper. Then I show a critical box whose text depends on E_CR_FAILED versus a silent unit.

The box runs its own event loop, so I post it with a zero-delay QTimer rather than opening it inside the channel's signal. ClearRowValues only touches cells that already exist. A test should cover both a silent unit and a dropped connection. It should check that exactly one box appears with the matching text, that the system power cell is empty while the room stays, that the display was not switched, and that the row later shows the unit's fresh state.